`velmora catalog update` should record new content for a registered catalog the same way catalog add and oci add register one: under the registry's lock and checked against the registry as it is then. When no registered catalog has the given name, it should say so and point the user to `velmora catalog list`. The registry-opening step these commands share should stop being CLI-only.

In the CLI's registry output header, `OpenedRegistry` and `open_registry_for_change` are CLI-only. They get the cache dir, create the "objects" folder, load the registry, and convert each failure into a `CliError`. The registration header in the registry library handles registering only. `RegistrationRefusal` knows NameTaken, SourceTaken and Store. An update of a registered catalog needs the same opened registry, so I'm moving `OpenedRegistry` and the opening itself into registration.hpp, with a `RegistryError` result. The CLI function becomes a thin wrapper that turns that error into `CliError::registry` and returns `registry::OpenedRegistry`. That lets this header drop `<filesystem>` and registry_files.hpp. I'm not adding a second opener for update, because it would duplicate the first.

For an update, "no such name" is a refusal of its own, so I'm adding `Kind::NotRegistered`. Its wording lives next to the others as `catalog_not_registered`, which builds a `catalog_not_found` error that names the catalog and suggests `velmora catalog list`. `registration_error` maps it in its switch. Its doc comment and the comment on `RegistrationRefusal` should cover updates too. Tests should check that updating an unknown name returns that message, and that add still reports a taken name and a taken source with the same text as before.